The helper that waits a bounded time for a child process to exit and reaps it is copied word for word into both the Xvfb server launcher and the window manager launcher. Both should share one definition so the behaviour stays identical and any fix lands once.

Right now XvfbServer and WindowManager each define their own reapWithin(pid, timeout). It polls waitpid with WNOHANG until the child is reaped or gone, sleeping pollInterval between polls. It returns true when waitpid returns the pid or fails with ECHILD, and false once Clock::now() reaches the deadline. The two copies match, so a change to one could quietly leave the other behind. I'll move the function into a shared helpers/Reap.h and include it in both files. Callers keep the same name and signature, and their call sites stay as they are.

The shared version can't rely on each file's own Clock alias or pollInterval constant, so the header has to bring its own. I need to check that the poll interval stays the same as before. The window manager's was 5 ms. After this, the local pollInterval, errno and sleep includes may be unused in one or both files, and that needs a look. A test should pin down three cases: a child that exits is reaped and gives true, a child that has already been reaped gives true through ECHILD, and a child that is still running gives false after roughly the timeout.